Several GUI and storage tests that check the start never waits on a FIFO build their FIFOs by hand. Each one calls mkfifo, needs the system stat header, and then separately wraps the path in a hang guard. The flooded unwritten-notice store test does this twice. It also copies the guard's result to a flag and resets the guards before checking. I want one shared way to make a FIFO already under its guard, so these tests read alike and lose the platform boilerplate.

Today floodedStoreAtStart makes f.wait as a FIFO with ::mkfifo and QCOMPARE on its return. It then builds a FifoHangGuard over it, makes a second FIFO named "fifo", links l.wait to it, and guards that too. After the window is built, it reads releasedAReader from both guards into a flag, resets both, and only then runs QVERIFY2. The same mkfifo-then-guard pattern appears in the waiting-writes, RIRWidget, JSON-file and event-log tests, each pulling in sys/stat.h. I am giving FifoHangGuard a factory that creates the FIFO and returns the guard, or null when it cannot. Tests then test the pointer instead of an mkfifo return code. The header include can go from this file.

Here the guard for "fifo" is made before the symlink, not after. That should not matter, since the guard only watches the FIFO itself. I fold the null checks and the link into one QVERIFY. The explicit resets before the check look redundant: unique_ptr tears the guards down when the test returns, whether or not the check fails. So I check both releasedAReader results directly in the QVERIFY2, keeping its message. The test still has to pin down that the window came up without any reader of either FIFO being released. The other tests get the same treatment, and the kinds of non-regular entries probably move into a shared helper that the JSON and event-log tests drive.